When a refinement layer redeclares a data member or nested type that a lower layer already declares, RefinementHead::Check reports it. Today it does so by comparing every member of this layer against every member of each lower layer, so the cost grows with the product of the two counts. Classes with many members, refined across many layers, slow down this check for no good reason. The check should look up each member's name in the lower layer instead of scanning it. It must still report exactly the same errors, with the same text, in the same order as now.

Right now Check walks the lower layers from last to first. For each one it gathers that layer's fields with GetFields and its nested types with GetNestedTypes. It then runs a nested loop over this layer's fields against the lower fields, and a second nested loop over this layer's types against the lower types. Fields are matched by comparing Str of the name text. Types are matched with strcmp on text->text. Each match emits an error and clears ok. The two nested loops are where the quadratic cost comes from.

My plan is to build, for each lower layer, an unordered_map from name to a vector of indices into that layer's field array, and a second map for its types. Then each member of this layer needs a single lookup. I keep vectors, not single indices, so that a lower layer that declares a name twice still gives one error per duplicate, as the old loop did. Because the indices go in ascending k, and the outer loop stays in ascending j, the errors come out in the same order as before. Sorting both arrays and merging them would also work, but it would change the order of the messages and costs more code, so a hash lookup suits better.

The keys are string_views into the token text. They stay valid only while those tokens live, which should hold for the length of the check, though I should confirm nothing frees them in the meantime. GetNameText might return null, and building a string_view from a null pointer is undefined. So I add a small helper, NameOf, that maps null to the empty view. Two nameless fields would then match each other. I need to check whether the old Str comparison treated null the same way; probably it did, since Str of null is likely empty. For types, text->text is used directly, the same as strcmp already assumed, so those are never null. When a lower map is empty, the loop over this layer's members can stop at once. The new code also needs string_view, unordered_map and vector included.

A test should pin down several things. A redeclared field and a redeclared type must each give the same message and line as before. A name declared twice in a lower layer must give two errors. Several layers must report in the same order as now. A layer with no overlap must give no errors. Ideally a large class should show the speedup without any change in output.